When a continuous node with a bounded range is observed, its evidence is weighted by the raw density. The node's draws, however, are renormalised within that range. If the cut-off share depends on the parents, the weighting quietly becomes extra evidence about those parents, which biases their posteriors. The evidence weight should match the renormalised draws.

Today `WeightOf` is a static function that takes only the holder and the value. For an equation it returns 1 or 0. Otherwise it returns `GetDensity(v)`, clamped to zero when the density is negative or non-finite. Because it never sees the node's `lower` and `upper`, it cannot apply the renormalisation that `DrawWithin` applies. The fix is to weigh by the density divided by the probability the range gets for the current parents' values. Dropping the bounds from sampling instead would change the model itself.

So `WeightOf` becomes a const member that reads `lower` and `upper` and calls a new `GetDensityWithin` on the evaluation context. The base version falls back to `GetDensity`. Named expressions compute it from the root call, with the range mirrored when the sign is negative. The call site in `Enforce` must call it through the node. The -52 sentinel and negative answers still map to 0.

A test should use a bounded node whose truncated mass depends on its parent. It should check that observing this node does not shift the parent's posterior beyond what the renormalised likelihood implies.